ShellExecuteA currently throws away the window, parameters, working directory and show command. It also decides in the shim itself that only "open" (or no verb) and a non-empty file are acceptable, and it always returns 42 on success. Backends need the full request, so they can honour other verbs and arguments and report real results.

Right now ShellExecuteA ignores every argument except verb and file. It rejects any verb other than "open" with SE_ERR_NOASSOC, using strcasecmp and treating a null or empty verb as "open". It rejects a null or empty file with SE_ERR_FNF. Otherwise it calls the backend's OpenDocument(file) and maps failure to SE_ERR_NOASSOC and success to 42. All of that policy sits in the shim, so no backend can support "print" or "edit", pass parameters, or use the directory or show command. I want to gather the whole call into a ShellLaunch and hand it to a backend Launch method. Launch returns the numeric code, which I cast to HINSTANCE unchanged.

I copy each string into an optional<std::string>. That keeps null distinct from empty, which Windows treats differently, and means the request doesn't hold on to caller pointers. The HWND is passed through as is. The verb and empty-file checks move into the backends, so HeadlessBackend, and any real backend, needs Launch and probably its own recorded launches. The old Shell test, which is built on OpenDocument and openDocumentSucceeds, goes away. New tests should check that every field reaches the backend intact, including null versus empty, and that the backend's return code comes back unaltered.